The modern markup exports the navigation bar's pictures only as one PNG file per picture. With high-density variants turned on, that means many requests and heavier downloads, and the export page never says how much a visitor will actually download. We want the modern markup to offer packing the pictures into one sheet per density instead of separate files, and lossless WebP as well as PNG. Both choices should be available in the export page and on the command line, and the page should show what a visitor downloads at each density. The classic markup stays as it is.

Today ExportPage carries Markup and Densities into the generator input. When a density checkbox changes, OnDensityChange updates Densities and, if the markup is modern and the export sub-page is shown, renders again, regenerates the code and places the pictures again when the HTML location is a folder. RenderAndGenerate empties the rendered-pictures folder, clears codeLines, runs the render and then generates. There is no choice of how pictures are packed or encoded, and nothing measures what was written.

I add Pictures and Encoding members to ExportPage and pass them into HtmlCodeInput only when Markup is Modern. That way the classic markup keeps getting the input's defaults even if a user left "sheet" or "WebP" selected earlier. The re-render tail of OnDensityChange becomes a private RenderModernAgain. OnPicturesChange and OnEncodingChange both call it, each returning early when the value hasn't changed, so an unchanged selection in a combo box doesn't trigger a render. The new code can't drift from the density path this way, and the modern/sub-page guard lives in one place.

For the weights I keep a vector of PictureWeight on the page. RenderAndGenerate clears it next to codeLines, before the render runs. A failed render therefore leaves no stale figures, and only after a successful run do I call WeighPictures on the rendered folder. OnExportToHtmlClicked weighs the folder as well, next to CountExportedPictures, so the report matches what was just written. WeightText builds the label from two language texts, "Weight" and a per-density "WeightAt" template that is filled with the density, ByteCountText of the bytes and the picture count. Entries are joined with ", " after a leading space, and an empty vector gives an empty string so the label disappears. Those text keys still have to be added to the language files, which I need to check. The view, the command line's --pictures, --format and --verbose, and the program settings get the same fields.

Tests should pin down several things. Classic markup ignores Pictures and Encoding in GeneratorInput. Choosing the value already set does not re-render. Changing either option re-renders only on the modern sub-page. Weights are empty after a failed render. WeightText's exact joining and its empty case also need a test.